The routine that gives a child program its standard input all at once, as a file in memory read from its start instead of through a pipe, is private to the program-running code, so only `run_program` can use it. Other code that starts a child and hands it fixed input has to write to a pipe. That risks SIGPIPE if the child stops reading, and a blocked write if it never reads, or else a second copy of the same logic. The same behaviour should be available to any caller as part of the public interface, with the same errno-based error reporting.

Today `input_file` sits in the anonymous namespace of the process source. It creates a file with `memfd_create` and `MFD_CLOEXEC`, then writes the whole input in a loop. The loop retries on EINTR, returns errno on a failed write and ENOSPC when a write makes no progress, and finally seeks back to offset 0, returning errno if that fails. `run_program` calls it when it has input and turns a nonzero result into `ProgramRun::not_started_for`. The behaviour is right. Its only problem is that nothing outside this file can reach it.

I'd rather expose it than let another caller copy the loop. I'll move it out of the anonymous namespace under the more general name `memory_file`, with a parameter called `contents`, because a caller may not think of what it passes as "input" at all. It should be declared in the header next to `run_program`. Since the declaration takes a `FileDescriptor&`, the header has to include `base/files.hpp`, and the source can then drop its own include of it. The long explanation about SIGPIPE and blocked writes belongs on the public declaration. At the call site in `run_program` a one-line reminder of why the input is given whole is enough. The memfd keeps the name "input"; that name only shows up in diagnostics.

Edge cases to keep: empty contents skip the loop and still seek to 0, giving a valid empty file. Short writes must be resumed from the right offset. A test should check that reading the descriptor back yields exactly the contents, including the empty case, and that the offset starts at 0. It should also check that FD_CLOEXEC is set and that a child started through `run_program` with input still sees it whole.